Every window builds its warning boxes by hand, filling in text, title, warning icon and buttons each time. The main form keeps its own private warn helper, while the history, missed-words and after-drill code each repeat the same few lines. Opening a word file also hands back a bare read code that the form must turn into a message through a separate lookup, and a refused open during a drill comes back looking like an unreadable file. I want one shared way to show a plain warning. I want the open/reload result to carry its own reason text, so callers and tests stop translating codes.

Right now the main form's `showReadOutcome` takes a `common::ReadOutcome` and calls the free function `openFailureText` to get a string. An empty string means success. It then passes the string to its private `warn`, which fills a `platform::MessageBox` and calls `platform_.showMessage`. `Form_Unload` builds a full box inline, including `Answer::Ok` and `std::nullopt`. `Option_Edit_Click` reuses one box for two messages. `frmHistory`, `frmMissed` and `AfterDrill` each fill text, title and icon and leave buttons at the default. That is the same warning in five or so shapes. A `platform_.warn(parent, text, title)` on the platform object collapses them into one call. I'll delete the form's own `warn` and its declaration in the header.

For the session I'd rather not keep the code-plus-lookup pair. `DrillSession::open` and `reload` will return a result type from `common/outcome.h` that knows whether it succeeded and carries the warning as its `reason`. A local `outcomeOf` in the session source maps each `ReadOutcome` to a failure kind with the same message `openFailureText` gave: `kFileNotFound`, `kInvalidFile` for both Invalid and Unreadable, `kOldVersion`, `kTooManyEntries`. `Entries` maps to success. Then `openFailureText` goes away. The caller just checks `ok()` and shows `reason`. I'm keeping `ReadOutcome` as the word-file reader's own vocabulary. Pushing the new type down into the reader would touch more code than this needs.

One behaviour shifts. An open refused while drilling used to masquerade as `Unreadable`, which meant "invalid file". It will now be a `Cancelled` failure, since nothing was read. As written, it carries no reason text. `showReadOutcome` warns on any non-ok outcome, so if that path were ever reached it would show an empty warning. I still need to check that `openWordFile`'s early return, or the menu availability, keeps `open` from being called during a drill. `openWordFile` and `reloadWordFile` only change their local variable type, and `showReadOutcome` now takes the result by const reference.

The session tests need updating. `startWith` should assert `open(...).ok()` instead of comparing against `Entries`. The per-outcome test should compare `session.open(path).reason` with the expected message, which must be empty on success. It should still check that a failure leaves the file name set and the question set empty, and that `fileLoaded()` is true only when the message is empty.